Every marking fill currently finishes by zeroing the visited words of every row between the topmost and bottommost rows it reached. A fill that covers many rows pays for a large memset at the end. Visited state should instead be reset lazily per row, so each fill clears only the rows it actually touches.

Today trace_region tracks top and bottom from each streak and, when kMark is set, memsets the visited words for the whole band at the end. That costs a second full pass over memory the fill has just left. With Rows now carrying a per-row stamps array and the fill's stamp, a row can instead be claimed the first time it is read: if its stamp differs from this fill's, its visited words are cleared and the stamp is updated. Clearing at that point touches cache lines the fill is about to mark anyway. In scan_row I get the row's visited words through claimed_visited_row<Lanes, kMark> rather than visited_row, and the same goes for the check helper, while goes_on_past_ends calls claim_visited<Lanes, kMark> on the stamp and visited words it is given.

Since the words are now sometimes cleared with a value rather than set to all ones, mark_words becomes set_words(words, count, value). Marking whole blocks then passes ~uint64_t{0}. paint_wide_rows has to follow the stamp pointer by dy per row and treat a fresh row's old words as unread. Without kMark, claiming does nothing. A test should run two marking fills back to back over overlapping rows, and then check that the second fill is not blocked by visited bits left over from the first.